When a student types a number into a narrow numeric field and then moves on to another control, the field stays scrolled to the end. The sign and first digits stay hidden. The field should show its text from the start once focus leaves it for another control. It should not do this when the whole window loses focus to another program, so the student can come back and keep typing where they were.

Right now `NumericField::OnKillFocus` skips the event, returns early if nothing is pending, and otherwise defers `FinishTyping` through `CallAfter` so that no box opens in the middle of the toolkit's focus change. Nothing changes the scroll position. A narrow text control keeps the cursor visible, and typing leaves the cursor at the end, so the leading part of the number stays out of view. I'll add a second `CallAfter`, placed before the pending check so it runs in every case. Once the focus has settled, it checks `FindFocus()`. It acts only if focus is non-null and not this field. That rules out losing focus to another program, where `FindFocus` probably returns null.

The new helper `ShowTextStart` needs a declaration in the header. Normally it moves the insertion point to 0. If there is a selection, I re-set the same selection instead of clearing it, because it is the primary selection that middle-click pastes. This probably leaves the cursor at the selection's start, which still needs checking per platform. A test should cover a long value scrolled after tabbing away, an untouched cursor after window deactivation, and a selection that survives.